Some text that reaches the hooks can hold lone surrogate code points, for example from "\ud800"-style escapes in transcript JSON. Python can hold such strings, but they cannot be encoded as UTF-8, so writing or storing them probably fails and the hook run breaks on what is otherwise ordinary input. I want such text to go through intact apart from the offending code points, which should become the Unicode replacement character, with positions and length unchanged. Text that has no surrogates, and values that are not strings, should come back exactly as they were given.

The helpers file has small utilities over Python values, the environment and paths, plus a `diagnose` pair that writes "korvel hook: "-prefixed lines to `sys.stderr`. Nothing here deals with lone surrogates. A `str` decoded from JSON can carry them, and a later UTF-8 encode of such a string raises. I am adding `without_lone_surrogates` next to `make_str` so that callers can clean a value once before it goes anywhere that encodes. Which call sites need it still needs a look, though summaries, tags and written output are probably among them. I am also moving `diagnose` out of this file. `report_failure` now builds a single folded line and still calls `diagnose`, and `run_hook` sets up a `PrefixedStandardError`, so the stderr handling probably belongs with that. The header comment drops "standard error" to match.

I am not doing the round trip through `encode("utf-8", "replace")` and back because it re-encodes every string, even clean ones. Instead I scan the code points first and return the original object unchanged when none lies in 0xD800 to 0xDFFF. Non-`str` values and 1-byte-kind strings return at once, since a 1-byte kind cannot hold a surrogate. Only when a surrogate is found do I allocate a copy of the same length with `PyUnicode_New` at the original max char value. That kind is always at least 2 bytes, so 0xFFFD fits, and a string that also has astral characters stays 4-byte with those characters preserved. Each surrogate is replaced one for one, so two adjacent ones become two replacement characters.

Tests should pin down four things. A lone high or low surrogate becomes U+FFFD at the same index, with the length unchanged. Surrogate-free strings, whether ASCII, Latin-1 or astral, come back as the identical object. Non-strings pass through. Astral characters next to a surrogate survive.